The make-patterns command of vardeck-cli only throws a usage error saying it is "not available yet". Anyone who wants to train the neuro system's solver or teacher networks has no way to produce the pattern files (the solver.pat and teacher.pat formats) from the command line. The command should write, to a file the user names with -o, the solver's training patterns for every state the neuro system can show the solver, following the schedule rule. A KSU value from 0 to 1 controls idle-car movement, and there should be a way to write the teacher's patterns instead. It should have a --help text, and a failed write must leave any existing file untouched and report the error.

Today makePatternsCommand ignores its Arguments and throws UsageError with "not available yet". The sibling commands (generate, compare) are getting real implementations in the same style: a usage string printed for --help or -h, an option loop over args.take(), and UsageError for bad or unknown options. I follow that pattern so make-patterns behaves like the rest of the CLI.

The content itself comes from the rule code in cli/solver_rule.h. reachableStates() gives the MaskedState values the neuro system can present, and wantedOutputs(state, ksu) gives the eight output bits. teacherRows() gives the teacher's rows. I keep the rule there and let this file only format it. Each solver row prints door, last move, direction, target, button-here, up-here and down-here as integers. The offset is stored in tenths and printed with one decimal and a sign (%+1.1f). The eight bits follow after a gap. Each teacher row prints trend, previous trend and decision in force, then the decision. Both files start with the row count as an unsigned number, which I believe is what the pattern loader expects. That header layout and the column order are worth confirming against the reader.

For writing I use writeFileAtomically from io/atomic_file.h. It hands me a FILE*, and my callback returns false on any fprintf failure, so a partial file never replaces the old one. If the write fails, the command prints "cannot write" with the path to stderr and returns 1. Success returns 0 and prints nothing. I considered streaming straight to fopen, but a half-written solver.pat would be silently loaded later, so the atomic route is better.

On options: --ksu is parsed through args.number and rejected outside 0..1 with a clear UsageError. It defaults to 0, meaning an idle car never moves. --teacher switches the writer, and --ksu is simply irrelevant then. Whether combining the two should be an error is a judgement call; I leave it permitted, and the usage text presents them as alternatives. A missing -o/--output is a usage error. Any unknown option names itself and points to --help.

Tests should pin down several things:
- The solver file's first line equals the number of reachable states.
- Each solver row has 16 fields, with the offset formatted like +0.0 or -1.5.
- The teacher file has four integers per row after its count.
- --ksu 1.5 and a missing -o raise usage errors.
- Writing into a nonexistent directory returns 1 and leaves any prior target unchanged.
- A golden file for ksu 0 and one for the teacher would catch accidental changes to the rule.